When a desktop picture's file never finishes opening, for example on a hung network mount, destroying the wallpaper cache blocks forever. It waits for the background blur work to finish, so the app cannot quit. Exit should never wait on a stuck picture. Work that has not started should be dropped, and work still running should simply end with the process.

Right now `Wallpapers` holds its `QThreadPool` by value. The destructor calls `pool_.clear()` and then `pool_.waitForDone()` with no timeout. If a blur job is stuck inside the blurrer, say a read on a dead mount, that wait never returns and the shutdown hangs with it. A timed wait would not help on its own. The pool's own destructor also waits for its threads, so as long as the pool is a member, destroying the object blocks regardless. So I'm making `pool_` a raw pointer, created in the constructor. On destruction I still clear queued work and then poll with `waitForDone(0)`. If the pool is idle I delete it. Otherwise I push it into a function-local static vector and never destroy it. It stays reachable, so leak checkers stay quiet, and it dies with the process. The running job is harmless: its result goes through `deliverLater` to `this`, which is presumably guarded by the context's lifetime, so it reaches nobody. That guard is worth confirming.

The header needs the member type changed, `waitForIdle` switched to `->`, and the class comment updated to say nothing waits on the work. Separately, the blurrer should open only regular files, so a FIFO can't wedge a worker. A test should destroy `Wallpapers` while a blurrer blocks on a latch and check that destruction returns promptly and no callback fires afterwards.